When a watched CSV file gets a new line while an earlier print is ending and other lines are still queued behind it, the new line can print out of order or be numbered wrongly. Watched lines should print, and be counted, strictly in arrival order.

Today a watched line goes straight to printNow, and the print button's path goes through printCheckedRows, which returns nothing. A PrintQueue with runDeferredPrints already holds prints that arrive while one is running. The gap is at the end of a print. Once it finishes, and the stored counter is shown again, a freshly arrived line can print at once, even though lines queued behind the earlier print have not had their turn. That breaks both the order and the counter numbering.

I'll add one check, printInTurn, that prints only when nothing is running and nothing waits ahead. Otherwise it defers. Fresh lines and the button will both go through it. To take its turn from the queue, the button needs printFromButton, and printCheckedRows now returns bool so the runner knows whether a print happened. Lines that never get printed should be reported in one box, reportLinesNotPrinted. The test sends a line the moment the first print's reset fires, then checks four jobs numbered 1 to 4 in order and a stored counter of 4.